Received bytes reach macro prompts (PSTR/PWAIT waits armed by PEND) only through test-only text injection. The real receive path has no way to feed them. That path also needs to leave out terminal control sequences, so that an escape sequence in the stream neither matches a prompt string nor breaks a partial match. The goal is that a running macro can wait on what the host actually sends.

Today the prompt tests drive waits with a fake tick and injected text, which is the "WaitAndStringFromTheReceivePath" case. Nothing connects the terminal's receive path to the interpreter. I'm adding a small observer, ReceiveWait. It holds the interpreter plus a per-byte predicate that decides which received bytes count as prompt text, and it offers observe() taking a byte span. The app wiring builds it with a predicate that rejects ESC and anything the terminal reports as part of an in-progress sequence, then hands it to the receive path. I chose the predicate instead of having the observer query the terminal itself because that keeps ReceiveWait independent of the terminal and easy to test with a plain lambda.

The test should pin down that filtered bytes are simply skipped and do not reset matching. It starts the macro with PSTR(3, 6, "a[b"), runs one slice so PEND arms the wait, then observes 'a', ESC, '[', 'b' with a predicate that drops only 0x1B. Once ESC is skipped, the remaining bytes spell "a[b", so the prompt fires and the macro outputs 6.